The packer reads every file a manifest lists into memory before it encodes anything, so packing a game whose payload does not fit in memory fails or thrashes. It also gives no sign of progress during a long pack. Packing should work for payloads larger than available memory, still refuse a file that changed after the manifest was read, and show progress on a terminal.

Today ManifestFile carries only a name and a vector of bytes. The parser's add_file calls read_bytes for every listed file while the manifest is parsed, and the whole payload sits in memory for as long as the manifest lives. The payload can be up to 4 GiB, so memory, not the packer's logic, is the limit. I want the manifest to be able to hold a file as a path and a size, with the bytes read only when its blocks are encoded. Tests and the other callers build manifests in memory and read bytes directly. So I keep the in-memory form as the default and add a mode argument to read_manifest and parse_manifest. It defaults to Loaded, so existing calls stay unchanged, and only pack_command asks for OnDemand. I give ManifestFile a constructor taking a name and contents, so aggregate-style construction still works after the new fields.

Code should not branch on which form a file is in. Two helpers hide it: file_size takes the recorded size when there is a source and the vector's size when there is not, and file_bytes copies the vector or reads the source. The edge case is a file that changes between parsing and packing. file_bytes must check that the size read matches the recorded size and fail with a message naming the entry. The packer then has to call file_bytes per file rather than touch bytes directly. Tests should cover both modes producing identical output, a source that shrinks after listing, and a manifest built in memory that still packs.